Command-line handling of `file://` URIs carries its own case-insensitive prefix check and percent decoder, and these repeat work that other parts of the program also do by hand. The case checks also depend on the C locale. The `zerlin:` link scheme is spelled out separately wherever links are read or built. Building a link from a bookmark row (`linkOfRow`) lives in the waiting code, even though the link format belongs to the command line. I want link reading and building kept together, one shared set of ASCII and percent-decoding routines, and the behaviour on real URIs and rows left unchanged.

Today `localPathFromUri` checks for `file://` with a local `startsWithNoCase`, which compares characters through `std::tolower`. It accepts an empty host or exactly nine characters matching "localhost" in any case. It then runs the rest through a local `percentDecoded`. That decoder turns `%` plus two hex digits, parsed with `std::from_chars`, into a byte. It keeps any other `%` literally, and it returns nullopt if a decoded byte is NUL. On Windows the slash before a leading `/C:` drive form is stripped and slashes become backslashes, with `std::isalpha` testing the letter. Separately, `isLink` matches the literal "zerlin", and `linkOfRow` in the waiting module builds "zerlin:" plus ip plus port by hand.

The problem is duplication and scattering, not a wrong result. The settings reader has its own hex parsing and name decoding, and the file filter uses `<cctype>` for ASCII case folding. `std::tolower` and `std::isalpha` also follow the current locale, which is not what a URI scheme or a glob letter class means. I plan to route all of these through one shared ASCII text header with lowering, a letter test and percent decoding. The URI code can then drop its private helpers.

For the scheme and host, I lowercase the relevant slice and compare it for equality. A `substr` of a short input is itself short, so it cannot equal `file://`. That keeps the old length guard without stating it. Lowercasing the whole host and comparing with "localhost" gives the same result as the old size-and-prefix test. For decoding I could make the shared decoder report NUL. Instead I keep it a plain string function and scan the decoded path for `'\0'` afterwards. One side effect is that a NUL already present in the input is now refused too, which matches the reason given in the comment. The path stops being an optional inside the function, so the Windows branch loses its `path &&` guard and dereferences. I move the comment about stray `%` to the call site, since the rule still holds there. Whether the shared decoder keeps exactly the old stray-`%` and trailing-`%` handling needs a look before I rely on it.

The link format moves as a whole. A named constant for the scheme serves both `isLink` and the moved `linkOfRow`, so reading and building cannot drift apart. `linkOfRow` keeps its rules. It refuses a missing or empty ip, an empty port, and an ip holding `:`, because `linkFields` splits on colons and an IPv6 address would scatter across the fields.

Other work follows from the move. The command-line header has to declare `linkOfRow` with `std::string_view` and `std::optional`. The waiting code loses its copy, so its callers must switch to the command-line one. The file also pulls in the bookmark entry header for `readBookmarkEntry`. `bookmarkName` is leaving the waiting file as well, so its new home and its callers probably need checking. The `<cctype>` and `<charconv>` includes go away here.

Tests should pin down the following for `localPathFromUri`:
- `FILE://` and `LocalHost` are accepted.
- Another host is refused.
- `%20` decodes.
- A lone `%` or `%zz` survives literally.
- `%00` gives nullopt.
- On Windows, the drive form is converted.

For `linkOfRow`, they should cover an IPv6-style ip, an empty port and an ip-less row all returning nullopt. A valid row should round-trip through `isLink` and `linkFields` to the same ip and port.